The helper that tells which single word of a text box is lit currently lives privately inside one test file. Other test files need the same check, for example narration tests that follow word-by-word highlighting. They would have to copy the class. I want that helper shared from the test support code, so every test uses one definition and behaves the same way.

Right now the LitWord class sits in this test file's anonymous namespace. It takes a CText box. For every word index from 0 through CountWords() it rebuilds a copy of the box with the same text, rectangle and layout flags, calls SetHighlight(word, word), and stores the copy's picture bytes. Its call operator compares the live box's current bytes against those stored snapshots and returns the matching index, or -1 if none match. Since it is in an anonymous namespace, no other test can reach it. Copying it would let the copies drift apart.

I'll move the class unchanged into a tests/support/lit_word.h header under lumen::test, next to Picture and the golden helpers. Here I include that header and add a using-declaration, so existing calls to LitWord still compile. The header will need its own includes for CText, CSprite, RECT, vector and cstdint instead of relying on this file's includes. Its private Bits helper should travel with it. Behaviour must stay identical, including the inclusive upper bound and the -1 result. The existing tests that use LitWord should keep passing, and that confirms the move.